A dialog file can give a control class a font (for example font="ui_14.fnt"), but the loader does not yet hand that font to the control's elements, so labels never get a usable font and cannot draw text. A class with a font that loads should give it to every element it has. A font that fails to load should leave the elements' font unset (-1).

The resource manager can now load fonts by name and hand back an id. The per-element text drawing and the defaults file both depend on each element holding a font id. The dialog loader already applies a class's texture and divrect to every element the control has, after its default elements are set up. A font attribute on the class should follow the same path: load it through the manager once and write the id into each element. If loading fails, for instance because the .fnt file is missing or has the wrong name, the elements keep -1 rather than getting a stale or partial id. I am following the texture handling and not inventing a second way to attach fonts, so that both attributes act the same.

In the loader test I add a case next to the texture and divrect one, in a separate small dialog. It is a TestDialog whose static default element is shared by two TestLabel children. One child names ui_14.fnt and the other names nope.fnt. The test calls Fonts() first so the font folder is set up, then checks three things. The first child has one element whose font resolves through GetFont. The second child's element still has font -1. Each child keeps exactly one element.